When the file name completion list is open in the Open Recording dialog, pressing Esc should just close that list and leave the dialog open. A second Esc should then cancel the dialog. An open drop-down list of the main window should still count as part of the main window. Users expect this layered Esc behaviour.

InSystemDialog takes the watched widget's window() and treats the event as belonging to a system dialog only when that window is a QFileDialog or a QMessageBox. A popup is a top-level window of its own. A completer's popup list under the file name field, or a combo box's drop-down view, therefore resolves to the popup itself and not to the dialog. Esc in the completer list is then handled as if it were pressed in the main form, so the filter probably takes it for its own key, and the list does not close the normal way. To fix this, I walk up from a Qt::Popup window to the window that owns it. A drop-down list has a parent widget, so I use that. A completer's list has no parent, so I fall back to QApplication::activeModalWidget(), since it opens from the focused field of the modal dialog. I stop when no owner is found, when the owner is the window itself, or after 8 steps, so a cycle cannot loop forever.

Tests should cover two cases. First, in the real file dialog, typing "alp" next to alpha1.dat and alpha2.dat should show the completer popup. Esc should close that popup while the dialog stays visible, and a second Esc should cancel the dialog. Second, in the filter test, Esc sent to cmbTrig's view should be handled like Esc on the main window, and not passed on as it is for a message box.